Across the data-driven Qt tests, the expected value is fetched into a local and then compared by hand. That adds a line per test and leaves a variable that is used only once. The tests should read the expected value straight from the data column at the point of comparison, so they are shorter and say what they check directly.

In this test the expected colour is fetched with QFETCH(QRgb, expected) near the top. It is used only once, when canvas.pixel(3, 3) is compared after StretchAndInto. The other tests in the suite follow the same pattern: a fetched local whose only job is to feed one QCOMPARE. QTEST does the same thing. It looks the column up by name in the current data row and compares it with the actual value, and it reports failures the same way. So I drop the fetch and write QTEST(canvas.pixel(3, 3), "expected"). The format, pixel and index columns still drive the setup, so they stay as QFETCH. The comparison of the untouched corner pixel against the fixed background colour stays a plain QCOMPARE.

The column's declared type has to match the actual value's type, because QTEST checks the column's type at run time. Here canvas.pixel returns QRgb and the column presumably holds QRgb, but the _data function needs a check. The test should still prove that the stretched picture lands at (3, 3) with the right colour while the border pixel keeps the canvas colour.